When the save card is found damaged on load, the card gets remade, but the player is never told that a save was lost. Next start-up should open with an OK notice, before any other save prompt, saying which save slots were lost. That way a missing save is not a silent surprise.

Today EEPROM_File::Init keeps a damaged card aside and rebuilds it. With regions declared, it now keeps the slots that are whole and sound and records each slot's fate in GetRescue(). GameSaveUI never looks at that record, so ProcessStartup goes straight to its allocation checks and the loss goes unreported. I want Setup to note whether a rescue happened in a byte, rescueTold_, which defaults to 1 so nothing shows when Setup never runs. Then step 0 of the startup flow shows a "WII_CARD_REPAIRED_<lost>" MsgBox_Ok first, where bit i of <lost> is set when fate i is REGION_LOST. I use a bitmask key rather than a per-slot sequence of boxes because one box keeps the flow short.

The wait goes in a new step, kStepRescue, placed beside kStepFailure. Once the box is answered OK, or if the box goes away, that step closes it and returns to step 0. The byte is already set to 1 by then, so the normal checks follow. If no box can be made, I log it and carry on rather than stall. The header comment needs the new behaviour described.